The orphan search, search result and change track windows each set up their result list with the same eight view settings, written out separately each time. These are: flat rows, whole-row single selection, no editing, and no last-column stretch. The copies can drift apart. I want one shared definition, so every tool window's result list looks and behaves the same.

Right now TOrphanSearch::setUpList configures ListView1 directly. It turns off root decoration and item expansion and sets uniform row heights. It sets all-columns focus, row selection, single selection and no edit triggers, and it stops the header from stretching the last section. TSearchResult::setUpList and TChangeTrack::setUpResultList repeat the same settings on their own views. TSearchResult goes on to make header sections movable, so its extra header work has to stay after the shared part.

I'll put one inline helper that takes a QTreeView next to the row-vector table model, since all three models build on that. That header then needs QHeaderView and QTreeView. Each window includes it and calls the helper right after setModel. Column widths and any extra header settings stay local and come after the call, so nothing they set gets overridden. A test should check that each view ends up with the same flags as before, especially single row selection, no editing and stretchLastSection being false.